Editing an item's value in the item list editor gets slower as the list grows, because repainting the edited row first looks for that item among all displayed rows. Large lists should stay responsive: an edit should cost the same however many rows exist, and it must still repaint the edited row when that row is on screen.

Today InvalidateItem calls IndexOfVisibleItem to find the item's data row. It then adds the fixed-row count and invalidates that row, or that column in horizontal orientation. That lookup searches the whole visible-item list, so its cost grows with the list length. Only a line that is actually on screen needs repainting, though. So I walk just the lines in view: from TopRow (or LeftCol) through that start plus VisibleRowCount (or VisibleColCount). The end is inclusive because the last line may show only in part. The count is clamped with std::max at zero. For each line I subtract lvFixedRows, skip rows that fall outside FVisibleItems, compare the entry with Item, and invalidate and stop on a match. That is the same offset the present code applies in both orientations.

I could lean on the cheaper IndexOf the row list is getting. But bounding the loop by the viewport keeps the cost independent of the list regardless, and an item scrolled out of view correctly gets no invalidation. A test should check that editing an in-view item repaints its line in both orientations, including a partly shown last line, and that off-screen items trigger nothing.